The V2-to-V3 importer lets the user pick a target that is already open in a document window. The import then goes ahead and may replace that database while its window still shows it. Importing into a database that is open should be refused. The user should get an alert that names it and says to close its window or choose another name, and the import window should stay ready for another try.

Right now `import()` sets `m_importing`, updates the buttons and runs `INDBV2ToV3Importer` against `m_v3URL`. It never asks whether a document window already holds that path. I'll check at the top of `import()`, before any state changes. I normalize the target with `QDir::cleanPath` on the absolute file path and ask `m_services.documentController->documentForPath`. If that returns a document, I present an alert through `m_services.interface->alerts`, built from an `Error` with a localized string that names the file's `completeBaseName`, and return false. `m_importing` is never set, so the buttons stay as they were. The controller can be null in some setups, so I guard it. I need `StringTables.h` for `localizedAppString` and the document-controller header.

A test should open a real document at the target, register it with the controller, and call `import()`. It should check that `import()` returns false, that exactly one alert mentions "“Open” is open", that the document is still open, that nothing was trashed, and that nothing was opened.